The batch transform calls stop at the first point the model refuses and report it. A caller handing over a large grid, where a few points may be NaN or off the model, loses every point after that one. Callers want a public points call that carries every point in the model's direction and says which succeeded. For each good point it should give the height used and, from image to ground, how far the result misses its image point. Failed points should come back as NaN. The whole call should fail only for real call errors: bad input, no memory, or a failing DEM read.

Today each chunk goes through the affines and the model, and the first failing point ends the batch with the per-point report. From image to ground on a DEM, `iterateHeights` starts every point at `zMean`. It reads the terrain under each ground point and recomputes, until the change is within `kHeightTolerance` or `kHeightPasses` passes have run. It keeps its `height` and `failedAt` arrays locally, raises "No memory" itself, and records a failed height read through its own `CalleeSlot` under "transformToMapWithDem". That suits the stopping path, but I can't reuse it as is for a call that keeps going.

I'll split the iteration out as `iterateOnTerrain`. It takes the caller's `height` and `failedAt` arrays and a read slot, returns false only when a plan cannot be allocated, and reports the first failed read through `*readFailure`. `iterateHeights` becomes a thin wrapper that owns the arrays and the read slot, raises "No memory", and then runs its existing first-failure logic unchanged. The stopping path should behave exactly as before. Calling the single-point path once per point would also carry everything, but it throws away the batching.

The new entry point works chunk by chunk, `kBatchPoints` at a time. When `z` is given, no set-up runs and no height source is opened, and the heights go through `affineIn` with x and y. Otherwise `ensureFilled` runs first and `openHeights` supplies the source. Any point that is not finite after the input affine is marked failed and zeroed, so neither the terrain nor the model sees NaN.

`chunkThroughModel` then picks heights in one of four ways:
- given heights are used as they are;
- with no source, every point gets `zMean`;
- from ground to image, heights are read at (u, v);
- from image to ground, it iterates.

The iteration leaves the map point from the last pass and the height it was computed at, which can differ from the terrain height at that final point. Callers need the point and the height to belong together, so I read the terrain once more at the settled points and transform again at those heights. Points that already failed get coordinates 0 for that read, so it never sees garbage. Success after the extra transform is the AND of the iterated flag and the new one. A failed DEM read or an allocation failure fails the whole call with -1.

From image to ground the residual comes from the new `ModelBatch::residuals`. It carries the result back through the section that inverted it and measures the miss in pixels. From ground to image the residual is NaN. After `affineOut`, a point counts as good only if it was finite, the model accepted it, and both outputs are finite. Bad points get NaN in every output, `height` and `residual` may be null, and the return value is the count of good points.

The test should use a sloped DEM from image to ground with one NaN sample. It should check that three points succeed and that the NaN point has NaN outputs. For each good point, the returned height should be within the iteration's tolerance of the terrain at the result, and `smod_RSMXformTransform3DTo2D` at that height should reproduce the point exactly. The residual should be tiny. From ground to image with given heights, the heights should come back as given and the residual as NaN. A null object should give -1 with a report.